Deleted-row recovery works when saving to SQL scripts: we get a separate script, snap_deleted.sql, that builds the deleted rows in their own schema. But when recovering straight into a running server, the deleted rows are not covered by any end-to-end check, and we do not know whether they come out right. I want a test that proves both routes, loading the saved script into a server and saving directly to a server, give exactly the rows deleted in the fixture's snap.t. It should put them in rep_snap_deleted, leave the live rep_snap.t with only its live rows, and report the deleted-row count.

Today the deleted-rows tests check the script output: a save with deleted rows enabled writes snap_deleted.sql next to the normal scripts, and the damaged-leaf case checks what that script leaves out. Nothing yet runs these scripts against a real server, and nothing covers the direct-to-server path through RunServerSave with ctx.save_deleted_rows set. A script can look right as text and still fail to load. The server path can mix deleted rows into the live schema or count them wrongly. Text checks would catch neither.

I plan to write one test that does both routes against a MariaDB reached through VOSTREL_TEST_MYSQL_PORT. It skips cleanly when that variable is unset or empty, or when the fixture datadir has not been unpacked. The client is the mariadb command line with --no-defaults, --batch and --skip-column-names. That gives plain tab-separated rows, which I can collect into a std::set and compare against the Expected("snap.t.deleted") and Expected("snap.t.live") fixtures. I compare sets rather than ordered output because row order from SELECT * is not guaranteed. Using the external client, not a library connection, keeps the test independent of the code under test.

For the server route I scan the datadir, select just "snap" with SelectItems, and build an EngineContext with save_deleted_rows on. I call RunServerSave with root on 127.0.0.1 and the given port. The result should list exactly one deleted table, whose row count equals the expected set's size, and success() should hold. I print the recorded log on failure so a broken run explains itself. Then rep_snap_deleted.t must equal the deleted set, and rep_snap.t must still equal the live set. That last check is what pins down "the live schema unchanged": deleted rows must not leak into rep_snap.

For the script route I drop both databases and save with the existing Save helper, deleted rows enabled, into a fresh temp dir. I pipe snap_deleted.sql into the client, expect exit status 0, and print the client output on failure. Then I check rep_snap_deleted.t again. I drop rep_snap and rep_snap_deleted before each route and at the end, so a previous failed run or the other route cannot hide a bug. Note the script route only loads the deleted script. That it creates its own database without needing rep_snap is itself part of what this checks.

The file needs the sql/server_save.h include for RunServerSave, ServerParams and ServerSaveResult. It probably also needs <set>, <sstream>, <atomic> and <cstdlib> if they are not already pulled in, and that still needs a look. I am relying on deleted_tables being exposed on ServerSaveResult with a rows field. Whether the server-save code already fills it correctly, or needs work for save_deleted_rows, is what this test will show.